The device-change recorder that our simulator tests use is written twice: once in the virtual bus tests and again, slightly different, in the daemon tests. The daemon copy drops the interface GUID from each recorded line and has no way to count notifications. Having two copies lets them drift, and anyone writing a new bus test has to paste a third. I want one recorder in the shared simulator test support that every test uses. It should record code, GUID and path, support a bounded wait for a matching notification, and report how many notifications have arrived.

Right now the virtual bus test file defines its own `Recorder`. Its `Callback()` returns a lambda that locks a mutex, appends a line of the form "code guid path" and notifies a condition variable. `WaitFor(a, b)` waits up to 10 seconds of real time for a line that contains both strings, and `Count()` returns how many lines have arrived. The daemon test has an almost identical class, but it ignores the GUID and has no `Count()`. The shared test support header already provides helpers in the `simtest` namespace, so that is the natural home for this one.

I'll move the fuller version, the one that keeps the GUID and has `Count()`, into `simtest` and delete both local copies. In the bus tests, `vendorChanges`, `readerChanges` and `usb` become `simtest::Recorder`. Because this is a shared header, it can't rely on the `10s` chrono literal and the using-declaration that makes it work. The wait has to use `std::chrono::seconds(10)`, and the header needs to include `<chrono>`, `<condition_variable>`, `<mutex>`, `<string>` and the device bus header that declares `DeviceChangeCallback`. The daemon test also has to include the support header. I should check that the bus test file already includes it too, which is probably the case since it uses other `simtest` helpers.

One behavioural difference lands on the daemon tests, whose lines now carry the GUID between the code and the path. `WaitFor` only looks for substrings, so any pattern that matched before still matches. A short pattern could now also match text inside a GUID, so those call sites are worth a quick look. The existing tests that wait for removal and arrival notifications, and the unplug/plug test, should keep passing unchanged. That confirms the shared recorder behaves the same as the local one it replaces.